MainWindow wires up the three product-website menu items itself: join affiliate, online help, and website. The window ends up knowing URL paths that have nothing to do with its job. That wiring should live with the menu, and each item should still open the same page as before.

Right now connectMenu holds three lambdas for mnuJoinAffiliate, mnuOnlineHelp and mnuWebsite. Each one calls openWebPage(m_dialogs, productWebPage(...)) with its own path: "/affiliate/aff.php", "/support.html" and "/index.php". Because of those lambdas, the window has to include productwebsite.h, even though nothing else in connectMenu uses it. These items are fixed links and need no window state beyond the dialogs object. So I'll give the menu object a single connectWebSite(this, m_dialogs) call that does this wiring, and drop the include here. I prefer that to pulling the lambdas into a private helper on MainWindow, because a helper would leave the URL knowledge in the window.

The new menu method has to keep the same three paths and keep routing through openWebPage, so error reporting still goes through m_dialogs. It takes the window as its context object, which probably means the connections are dropped when the window goes away. A test should trigger each of the three actions and check that the expected product page is asked for. While I'm nearby, the unused publishing() accessor in the header can go as well.